When a fetched package catalogue is refused, for example because it names the same package id twice, the user is left with only an error and an empty package list, even when a good catalogue was loaded earlier. A bad update on the server should not wipe out what the user could see and install a moment ago. When an earlier catalogue was accepted, the program should keep showing that list and tell the user, as a notice, why the new one was refused. When nothing was accepted before, the error should appear as it does today.

Today, when no key is trusted, `CatalogueLoader::check` reads the fetched document with `readInto` and returns the result whatever happened. A document that is not a catalogue, or one the program refuses, comes back unreadable, and the controller reports an error with no list. An unreadable file returns early in the same way. Only a signature refusal falls back to `trust.acceptedCatalogue()`. There is also an odd case: a signed catalogue whose signature is accepted but whose content is refused is still marked verified and returned unreadable. So one broken upload on the server empties the user's list.

I want every refusal to go through one path that loads the last accepted catalogue in place of the refused one, keeping the refusal's `notice` and `problem`. That means a static `keptInstead` on the loader, called for unreadable files, unreadable unsigned documents and refused signed ones. I could have copied the existing signature fallback into each branch, but one helper keeps the behaviour the same everywhere. A catalogue counts as accepted and verified only when both the verdict and the reading succeed, so `trust.accept` is no longer reached for content we refuse. With no trusted key there is no accepted copy to fall back on, so I keep the last readable unsigned catalogue in a file of its own, `unsignedCatalogue()` next to the accepted one. The writer compares the bytes first so that an unchanged catalogue at every start costs a read and not a write. It writes through `QSaveFile` so that an interrupted write never leaves a half-written copy behind. Where the fallback applies probably depends on the keys in place; I still need to check that `keptInstead` picks the unsigned copy only when no key is trusted.

The edge cases matter. With nothing kept, the refusal must still surface as an error and no list. With a kept copy, the user should get no error, only a notice carrying the same message the error would have had.

The test for `duplicateIdsAreRefused` becomes data-driven on `acceptedBefore`. It serves the catalogue over the test server rather than through the old `loadCatalogue()` helper, so that two loads can happen in a row. When nothing was accepted before, it checks for exactly one error with the text "The catalogue names the package id 44 twice." and no list. When a good catalogue with only D1 was loaded first, the second, duplicated load must still emit a list with no error. The last notice must carry that same text, and the single package must still extract to "Resources/plugins/D1", which shows the kept copy was used and not part of the new one.